The askpass helper's warnings about where an answer goes are vaguer than the main window's. The other-host question names the earlier host but not the one the answer would now go to. The low-count question does not give the count. All three end with a generic line instead of saying why the case is risky. The helper also never checks the typed pass phrase against the seed book, so it cannot warn about a failed check or skipped counts. It gives no notes afterwards either. The helper should ask the same questions and give the same notes as the window, in the same words, in both the dialog and the terminal.

Today PassBookQuestion in the dialog builds its own text for each BookQuestion case. The AnsweredForAnotherHost case says only "This seed was answered for %1 before." and shows the earlier host alone. The low-count case says "its count is 10 or less" and does not give the actual count. Every case then adds one shared line, "A host can show another host's challenge to take its login. Answer anyway?". The box it builds has "Answer &anyway" and "&Do not answer" buttons. The terminal side has its own hand-written wording. AnswerChallenge reads the pass phrase, computes, and stores the answer, and at no point asks the book about the pass phrase itself.

The core already has the book's texts as constants: the other-host, unknown-host and new-low-count messages, plus check-failed, skipped, given-away, low-count and above-last. The cleanest fix is to use those rather than write a third set of sentences. The one catch is translation: lupdate cannot see through a plain const char*. So in this file I'll declare the three where-it-goes strings with QT_TRANSLATE_NOOP under the "Askpass" context. I'll static_assert each one against the core constant, so the two cannot drift apart. The pass-phrase questions and notes are the window's own texts, so I'll translate them in the "CPendraView" context through a small WindowText helper. That way they read the same as in the window without a second translation.

The box-building moves into AnswerAnyway, which both questions share. Don't answer stays the default and the Escape button, and the text stays plain. The labels become the window's "&Answer anyway" / "&Don't answer". The accessible names have the ampersand removed so screen readers read clean words. The other-host text now takes the target's user@host as its second argument. When ssh gave none, it takes a translated "(ssh named no user@host)" instead. That text is not escaped, but a real target.userHost still goes through EscapeForDisplay.

The pass-phrase check goes into AnswerChallenge after the pass phrase is copied into the wiped buffer and before ComputeAnswer. The order matters because the calculation wipes the pass phrase. PassPassPhraseQuestions resets m_verdict and m_forced first, so a retry does not carry stale state. It returns true when there is no book or when the verdict asks nothing. Otherwise it joins the check-failed question and the skipped-counts question, which takes count, last and skipped, into one box. A false return leaves the dialog open so the user can retype. The verdict and forced flag are kept for the caller through Verdict() and Forced().

BookNotes turns the verdict into the notes shown after answering: given away, low count with the count, and above last with count and last. A forced answer past the skipped question counts as given away even when the verdict did not set givenAway, because that very answer exposes the counts above it. The terminal flow does the same. There, Answered now also takes the forced flag, and the interface gains JudgePassPhrase and TakeWarning. The header needs the accessors and the new members, and the test fake book has to implement the widened interface.

Tests should pin down several things. The other-host box shows both hosts. The low-count box shows the real count. The dialog default and Escape answer nothing. A failed-check verdict stops the answer and keeps the dialog open. A forced skip produces the given-away note. The tests should run against a book in a temporary XDG_STATE_HOME, seeded with earlier answers, so they never touch the user's own book.